A gesture recognizer can still fire after its view has left the screen. One example is a long-press timer that elapses after the panel holding the icon has closed, which could launch an app from something no longer shown. Separately, when an action closes the view's container, the recognizer or its remaining targets can be freed partway through delivery. Gestures on off-screen views should be cancelled, and dispatching actions must never touch freed objects.

Right now `startTimer` schedules a callback that clears `timer_`, keeps a reference to the recognizer, and calls `fire` without checking anything. If the finger rests on a view whose window closes before the delay ends, the recognizer still reports its gesture. I will add a check there: when `view_` is set but `uikit::detail::isOnScreen` says it is off screen, call `deliverCancelled()` and return. This matches the off-screen rule that touch input now applies to views and recognizers at the next touch event. The timer is its own event, so it has to check for itself.

`sendActions` copies `targets_` and sends to each raw `t.target`. If one action removes the view, the recognizer can be released while still in the loop. Targets are often the view or its owner, so they can be released too. I will hold `this` for the whole call and hold each target while it is being called. Before each target I will stop if `view_` has become null. I am assuming detaching clears `view_`, which still needs a check. A test should close the panel from the first action and confirm the later targets are not called and nothing freed is touched. A second test should close a view's window while a long press is pending and confirm the recognizer ends cancelled without firing.